Hints are only half there today. A control's ShowHint is a plain per-control flag, so switching hints on for a form does nothing for its panels and edits, and there is no ParentShowHint to say "follow my parent". A Hint written as "short|long" is also never split into its parts. Forms ported from Delphi expect ParentShowHint to default to on, and status bars expect to show the long part of the hint under the mouse.

At the moment TControl::SetShowHint just calls ChangeProperty on showHint_, so every control keeps its own value and nothing flows down the parent chain. The published properties list ShowHint with a default of false and have no ParentShowHint entry, so a form that streams ParentShowHint would probably fail to load it. Nothing splits a hint at "|" either, and the application's hint routing has nothing it can use to get at the long part.

I am adding a parentShowHint_ field that defaults to true, with a public SetParentShowHint. An explicit SetShowHint clears ParentShowHint first, which is how the Delphi-style property behaves, and then applies the value. I also need a private step that takes the parent's value while the flag is set, and a routine that changes showHint_ and then asks each child of a TWinControl to follow it. Because the update is pushed down the tree as it happens, a later change on the form reaches controls several levels below. Asking the parent each time ShowHint is read would also work, but it would break the existing stored-field accessor and the ChangeProperty notifications. SetParent has to follow too, so a control placed later picks up its new parent's value. The stop check in ChangeProperty keeps the push down the tree from doing needless work.

GetShortHint and GetLongHint become free functions that split at the first "|" and return the whole hint when there is no bar. The test needs to cover several things. It should check inheritance through a panel and that an explicit false survives a later change on the form. It should check that turning ParentShowHint back on picks up the parent's value again. It should check that a control added afterwards inherits, and that setting ParentShowHint through the property system detaches a control.